When preparing a folder for restore fails partway (for example, the store cannot open, read or create the folder), the restorer still treats that folder as prepared. A caller that tries the same folder again gets no second attempt and no error. The duplicate check may run on an incomplete key list. A later write can go into a half-prepared folder or hit no folder at all. A failed step should leave no current folder. Writes after it should fail cleanly, and a retry should redo the whole step.

Right now openFolder assigns currentPath_ = path before it does any work, then releases currentFolder_ and clears keys_. If CreateFolderPath, the props read or EnumMessages then fails, failWith throws, but currentPath_ already names the new path. currentFolder_ may even hold an opened folder while keys_ is only partly filled. PrepareRestoreMessage probably skips reopening when the path matches currentPath_, so the same path would not be tried again. Later duplicate checks would trust the incomplete keys, and RestoreMessage would write into that folder, or dereference a null currentFolder_ if the open itself failed.

My fix is to clear currentPath_ first and move the actual work into a separate readFolder. openFolder wraps that call in a try, releases the folder and clears the keys on any exception, rethrows, and sets currentPath_ only after success. This beats rearranging assignments inside one function because every throw point is covered, including future ones. The create branch still returns early with an empty key set, which suits a new folder. RestoreMessage also gets an explicit guard that fails with "No folder to restore into", and its header comment should say so. The test should inject each fault and check the exact messages. It should check that RestoreMessage then fails, that a repeat prepare on the same path fails the same way, and that the store snapshot is unchanged. Once the fault is cleared, an existing message must be recognised as a duplicate and a new one restored.